The remote only asks for a larger ATT MTU when the phone sends an MTU update. A phone that never exchanges the MTU keeps a link too small for the 163-byte Opus voice frames, so no audio reaches it. The remote should grow the MTU on every link, whichever side starts the exchange.

Right now mvvoleMtuUpdate is the only place that asks for 247. It does so while AttGetMtu is below VOLE_MTU_NEEDED and the per-link count mvvoleMtuRequests is under VOLE_MTU_MAX_REQUESTS. That path only runs on an ATT MTU update event. If the phone never starts the exchange, that event probably never arrives, the MTU stays at its default, and the Opus frames can't be sent. The fix is to also ask when the connection opens. I'm putting the check-and-ask into a helper that returns the MTU. The update handler can still trace with that value, and the DM_CONN_OPEN_IND path can call the helper right after it resets the counter. This keeps a single rule and a single budget: the ask at open counts against the same five-per-link limit.

The header comment must now describe the ask at open. In the existing "five times a link" test, the open plus four updates make the five. One unit test should pin down that connOpen alone requests {1, 247}. The demo test should use a phone with exchangeMtu off and expect the MTU to reach 247, full Opus frames with no bad ones, and no "cnf status = " trace.